The application's per-run state is kept in loose mutable globals: the database the user just picked in the open dialog, the one currently open, the recent-items and recent-search lists with their size limits, the browser paths, the aspect style and web-HTML choice, and whether the sans-serif font is installed. Any file can read or write them, which hides who depends on what, and tests have to assign these globals one by one to set up a scenario. I want all of it gathered into one clearly owned session state that can be reached, inspected and reset in one place, with the app behaving exactly as it does now.

Today the file menu code reads and writes free variables it gets from storage/lists.h. openTheDatabase bails out when chosenDBPath is empty, validates that path, puts chosenDBName into the failure message, and on success copies chosenDBName into currentDBName and shows it in status panel 3. It then writes recentColl and searchColl out through SettingsStore and reloads both, because the in-memory lists hold entries made since startup that must be written before being read back. mnuFileOpen_Click clears chosenDBPath before asking frmOpen::chooseDatabase, and mnuFileBackup_Click passes currentDBName to the backup command. Form_Load, finishStartDatabase and Form_Unload touch the same names plus recentMax, searchMax, browserExePaths, currentAspectStyle, webAspectHtml and sansSerifInstalled.

The trouble is not a wrong result but ownership. These are separate globals with no common home, so nothing shows that they form one run's state, and a test that drives the recent menu or the search box has to know which global to poke. I will gather them into a single session object reached through an accessor, session(), declared in a new storage/session.h, and every use becomes a field access on it.

I prefer a function-local accessor to a plain global struct because it avoids static initialisation order issues when other translation units touch the state early, and it leaves room for a reset hook in test fixtures. Hanging the state off frmVardecks is the other route the code suggests, since most callers already hold a frmVardecks&. But tests assign currentDBName before the window is involved in the scenario, so a window member would force new parameters through several signatures for no behavioural gain.

The edge cases are about keeping order unchanged. In openTheDatabase the writes of the recent and search lists must still come before the reloads, or entries from this run are lost. mnuFileOpen_Click must still clear the chosen path before the dialog, so cancelling leaves it empty and the early return still fires. currentDBName must still be set before setDBToOpen and checkCreateThumbsDir read it. While moving things in finishStartDatabase I can stop keeping aspectPageName as separate state and derive the page name from the current style with pageNameForStyle at the point of use; the thumbMode clearing there also needs a look to see whether it still has anything to act on once the state moves.

Everything that uses these names includes storage/session.h: this file, the form load and unload code, and the finding UI tests that set recentColl, searchColl and currentDBName. Whatever else lists.h still provides needs a look before deciding whether it can go. Other modules that refer to the bare names, probably the recent menu, search pane and open dialog, must be converted too or the build breaks.

Tests should pin down that the behaviour is unchanged through the new access: opening a database updates the current name and status panel, a failed validation leaves it as it was, the recent list written before reload keeps this run's entries, and the search and recent menu tests pass when seeded through session(). It is also worth checking that state set by one test does not leak into the next once the fixture resets the session.